The open shims pass each call's entry-point name ("open" or "openat") into their shared helper, but the helper discards it and labels every call "open". Anyone reading the wrappers would expect openat calls to be labelled differently, and they are not. The helper should take only what it actually uses, and every entry point (open, openat, their 64-bit aliases and the checked __open_2 and __openat_2 forms) should visibly go through the single underlying openat, with no behaviour change. This removes a misleading argument from code that every file open passes through.

Today OpenWith takes a name, a dirfd, a path, flags and a mode. It silences the name with a void cast and calls the real openat, looked up once through Next, inside Around with the fixed label "open" and UnderAt(dirfd, path). The open and openat wrappers each start a va_list, read the mode through ModeOf, end the list and then call OpenWith with "open" or "openat". The checked forms pass mode 0. So the name travels through every call and affects nothing, and it suggests a distinction that does not exist.

I could make the name reach Around so openat is labelled separately. That would change what gets reported for existing callers, and everything downstream of Around probably expects "open". I will not do that here; that would be a separate decision. Instead I drop the parameter, so OpenWith takes dirfd, path, flags and mode. I also put openat first with a short comment saying that all forms funnel through the one openat, and open becomes openat with AT_FDCWD.

On the variadic handling, ModeOf only calls va_arg when O_CREAT is set or O_TMPFILE is fully present. Otherwise it returns 0 without touching the list. I now call ModeOf inside the OpenWith argument list and keep the result fd until va_end has run. That keeps va_start and va_end paired, and the argument is still read before the list is closed. The alias declarations for open64, openat64, __open64_2 and __openat64_2 stay as they are. Their targets keep the same names, so the aliases still bind. Any other caller of OpenWith in the project needs a look, because the signature change breaks any call that still passes a name.

A test should pin down that open and open64 reach the real openat with AT_FDCWD and the caller's mode when O_CREAT is given. It should check that openat passes the given dirfd through and that the checked forms pass mode 0. It should also check that all of them are still handled under the same "open" label as before.